The package contents tree view loads a package through its own working-copy code. That code ignores failures when opening, writing or flushing the copy, so a failed copy goes on to be loaded anyway. It should report an unreadable file and leave the package being edited as it was. Its loading should match the sender's checked path.

Right now PackageSender::loadPackageFile copies the source bytes into m_temporaryFile, checking the opens, the write and the flush, and returns FileUnreadable or NotAPackage. DataPackageContentsTreeView::loadPackageFile duplicates this but ignores the results of write and flush. It only opens its temporary file once, in the constructor, and never checks that open. It also assigns m_filePath and clears m_memoryCache before it knows whether the load worked. I'll pull the copy-and-load body out into a static loadThroughCopy that takes the QTemporaryFile as a parameter. The sender keeps using its member, and the view passes its own file. That is better than making the view own a PackageSender just to load.

In the view, I'll switch on the result. On Success, set the path, clear the cache and assign the package. On NotAPackage, call initialize and show the FileFormat message, as it does now. Any other result shows FileRead and changes no state, so a failed copy no longer replaces the package being edited. The constructor's open() can go, because the helper opens the copy lazily. The view then needs the packagesender header. A test should cover three cases: a missing source, a temporary file that cannot be written (the edited package stays unchanged), and a non-package source.